Every run of the scanner saves its messages into one shared messages folder, so mail from different named accounts ends up mixed together. Each named account should keep its saved messages in a subfolder of its own, readable only by its owner. The default account and the shared definitions folder should stay as they are.

Right now this header offers two ways to get the places: scanPlacesFor(programFolder), which probes whether the folder is writable, and an overload that takes that answer and a data home. Neither one knows about accounts, so a run under a named account writes into the same messageFolder as every other run. I want a third overload that takes an Account. It starts from the ordinary places, returns them unchanged for the default account, and for a named account points messageFolder at savedFilesSubfolder() under the messages folder. I'm putting this in scanPlacesFor rather than at each place that saves, so that startUp, the run lock and saving all agree on one folder. The header also needs account.h.

On edge cases: the subfolder may be nested, so I create each '/' part in turn with mode 0700. I build the path from nativePath() bytes because the messages folder's name may not be UTF-8. If mkdir fails I don't report it there; the first save will fail and name the folder. The definitions folder stays shared. Tests should check that the default account leaves the places unchanged, that a named account gets a nested 0700 folder, and that definitionFolder does not change.